The world models share the field-size extremes, and a fact worked out in a model's team frame is meant to follow those extremes when another model moves one. What is missing is any check that this holds for each fact when it is asked again within the same message and is the first thing asked after the move. The current check asks every fact together, so a fact that keeps a stale answer can pass unnoticed. Each such fact should instead give what a model that reads the message only then would give, not its first answer.

The size estimates keep their extremes in function-level statics that every model in the process shares. Frame facts are stamped with the count of extreme moves they were begun at. `frameFacts()` begins them anew when `gExtremesMoves` no longer matches that stamp. `keep` takes a callable that hands back a pointer to the part, looks the part up, works it out if it is missing, then calls the callable again to store the value. The existing test FrameValuesFollowTheExtremesThatAnotherModelMoves moves an extreme and then compares a whole set of answers, gathered by `answersOf`, with a later model's answers.

That test asks all the facts in one go. The first query after the move begins the frame facts anew, and every query after it benefits from that. Suppose some fact reaches the kept state without passing the stamp check. It would still look right, because an earlier query in the batch already reset the frame. I want each fact to be the first thing asked after the move: position in both colours' frames, heading, ball point, a teammate point, an opponent point, and the field-players ranking. Whether any path today touches `mFrameFacts` directly still needs a look. Rather than audit every call site, I would rather make it impossible.

So both kept structures should live behind one owner whose only way in is a `current()` that checks the stamp first. `keep` then takes the part as a member pointer of its structure, not a lambda. Every read and every store goes through `current()`, including the store after work that may itself have moved an extreme. The constructor begins both structures through that owner too. The other option the code suggests is to keep the lambdas and sprinkle `frameFacts()` calls wherever they are needed. That relies on each caller remembering, which is the very thing the new test is meant to catch. The flags move into a small keyed store so that they can be kept through the same keyed `keep` as the other keyed parts.

The test has to respect that the extremes outlive each test. For every fact it loads the message into a new model and asks the fact. It then loads a longer measured field into a second model, starting at 11000 mm and adding 500 each round, so that the largest length is sure to move every time. It asks that model for its length in both frames and asserts that the frame-1 length equals the new value. After that it asks the first model again. The answer must equal what a model freshly loaded with the same message gives, and must differ from the first answer. The starting length has to exceed any field measured earlier in this file. The header comment about the order of the field-size tests needs widening, since more than one test now depends on what the earlier ones leave.

The ranking fact needs the same 100 mm grid walk over the 6000 by 9000 field that ExtremesLastTheWholeRun already does inside a lambda. I'll lift it into a namespace helper, `rankingsOf`, and use it from both tests. In the new test its characters become the vector of values compared.

The edge cases that matter are these. Work that moves an extreme partway through a `keep` must store into the structure as it stands afterwards, with no reference held across the work. Work that throws stores nothing. Message facts are not reset by moves, only by a new message. The assertion messages carry the fact's name, so a failure points at the query that kept a stale answer.